When the connection monitor picks up a connection that some other program dialled, it keeps running with the main settings, and the entry's own settings file in the program directory is ignored. A connection made to "Provider" should run with what Provider.ini sets, such as ReDial and DialSpec, for as long as that connection lasts. When it ends, the main settings should apply again. An entry file must never change which entry is ours. Our own dial should keep the settings it already has, and a busy line after the window has gone online should still redial.

Today the monitor treats a foreign connection only as something to supervise. It goes online and counts, and every setting comes from whatever `form.settings` already holds. The wanted behaviour is this. On seeing another program's connection, read `<entry>.ini` from `form.ProgramDirectory` and apply it. On losing that connection, go back to the main file's values. The test writes `[Property]` with `RasEntryName=Elsewhere` into Provider.ini, yet `RasEntryName` must stay "Office". So the entry file may not overwrite the entry name. For our own dial, an Office.ini with `DialSpec=1` must have no effect, and the status must still read "- DialUp開始 -".

The simplest way back to the main values is to reload Tollgate.Ini through `settingsFile.LoadSettings` rather than keep a snapshot. That choice breaks every test that pokes `rig.form.settings.ReDial = 1` directly, because the next reload would wipe it. So the rig has to own a real program directory. It gets a TempDir and `IniFilePath` pointing at Tollgate.Ini. A `UseMainSettings` helper rewrites that file with the entry name plus extra sections and loads it. The ReDial tests in both suites switch to that helper. The section is spelled `[OHTER]`, which is unclear, but I match whatever the loader reads.

Edge cases. The restore has to happen when the line disappears, and the test checks ReDial and DialSpec drop back to 0. A missing entry file should probably change nothing. Going offline must not reset `RedialCount`. One new dialer test has our own dial listed, so the window goes online, and then the line comes back busy. It pins that the count of 1 survives the offline tick and that the next tick dials again with the tone number "T0312341".